The updater's pages are a single document whose route and script state the run depends on. Today nothing checks that the embedded view shows no context menu on right-click, or that browser navigation keys (Alt+Left, F5, Ctrl+R) leave the route alone. A regression here could silently break a run. Tests need to right-click and count the dialog's mapped windows to catch this.

The UpdaterProcess helper can say whether the dialog's window is visible. WindowVisible runs an xdotool search and only checks that the output has a digit, so it cannot tell one window from two. Click always presses button 1, because the "1" is hard-coded in the xdotool click command. A test for the context menu has to right-click and then see whether another window of the process got mapped. That needs a count of the process's visible windows, and it needs a choice of button.

I'll add VisibleWindows. It runs the same kind of xdotool search with --onlyvisible on m_startedPid and counts the whitespace-separated ids it prints. I'll also give Click a button parameter that defaults to 1, so every existing caller keeps its behaviour. The header declarations change to match.

The test right-clicks and expects the count to stay at 1, and presses Escape afterwards in case a menu did open. It then sends the navigation keys and checks that only click and timer events follow in the trace. A Tab and space still reach radio_auto, which shows the keys really got to the page.